The patch file count and the "Patch<n>.rtp" naming are defined separately in two updater source files, and the absent-value marker for language lookups is duplicated as well. A change to either could easily drift between copies. One shared definition of each is wanted.

In this file the anonymous namespace holds its own kPatchFileCount of 4 and its own kAbsentValue of "\xA9". FirstPatchNumber loops from 1 to that count and builds each name inline with FormatText("Patch%i.rtp", {number}). The code that applies patches elsewhere repeats the same constant and the same format string. The language table source keeps a second private copy of the absent marker. Nothing keeps these copies in step, so if the file count or the naming changes in one place, the dialog could ask for the wrong CD or skip a patch.

I'll move the count and a name helper into the quill header next to CdMarkerPath, since the CD marker naming already lives there. kAbsentValue goes to the language table header as an extern, defined once in its source. This file then drops its locals and uses quill::kPatchFileCount and quill::PatchFileName. I still need to check whether anything else here used the local kAbsentValue and now resolves to the shared one. A test should confirm that PatchFileName(1) gives "Patch1.rtp" and that FirstPatchNumber still returns 0 when no patch file exists.